The source headers sit in one flat layout, with only loose subdirectories like `buffers/`, `runtime/` and `work_stealing/`. That makes it hard to tell graph, runtime, scheduler and network code apart. The tree should be grouped by area so includes show where each component lives.

Right now this test pulls in `dependency_counter.hpp`, `func_reg.hpp`, `graph_gen.hpp` and `scheduler.hpp` from the top level. It also pulls in `buffers/result_map.hpp`, plus a `runtime/` directory that mixes execution, resolution and state headers. I am regrouping the headers by area. Graph building goes under `graph/`. Schedulers, including custom_scheduler and work_stealing, go under `sched/`. The runtime splits into `runtime/exec`, `runtime/resolve`, `runtime/state`, `runtime/slots` and `runtime/net`. `result_map` moves into `runtime/exec`, because task execution is what fills it.

I am not adding forwarding headers at the old paths, since they would hide stale includes. Every translation unit has to switch in one go: other tests, the scheduling and pool_scheduler sources, the benchmarks, and probably the build's include-directory and source lists, which I still need to check. No behaviour should change. The test that matters is that everything compiles against the new paths and the existing suites still pass.